Typing digits over a selected part of a number field gives wrong results. Selecting the 78 of 78,500 and typing 80 ends up as 8,500 instead of 80,500, because only the first digit replaces the selection and the second does not follow it. Typing over a selection should work the same as deleting the selection and then typing the keys at the caret. That should hold whatever the selection holds: a sign, the point, several digits or the whole text. Date and time fields should follow the same rule, so editing behaves the same in every field.

Today typeDigit handles a selection by putting the digit in place of the selected run. It builds the text from the part before the run, the digit and the part after it, reads the value and reformats it with the mask. It also has special cases: a sign inside a selection that starts at 0 is dropped, selecting the whole text moves p to 1, and the caret is worked out separately depending on whether sel is 0. The caret placement is the trouble. After the reformat, the caret does not sit where the next digit belongs, so the second key of "80" over "78" goes to the wrong place and the number loses a digit. The old expectation that a digit typed over the lone point of 9.999 gives 99.999 comes from the same in-place substitution. It lets a selection that frees no room still take a digit.

I want one rule instead of more patches to that caret arithmetic. A selection the user made is deleted first, with the same deletion that Delete or BackSpace already applies. The digit then goes in at the caret that deletion leaves, through the ordinary no-selection path. That makes typeDigit simpler: it no longer needs the sign-selected case, the whole-selection case or the selection branch of the caret calculation. The only run it still types over is the zero the field was given, so its comments should say that. Making the existing substitution smarter about where the caret lands would still leave two code paths that can disagree with Delete followed by typing. Routing through the deletion makes them agree by construction.

There are several edge cases. A point selected alone is a deletion that removes nothing, so a full field stays full and 9.999 refuses the 9. Selecting the 9 and the point together does free room, giving 8.999. A selection inside a negative number must keep the sign: -1.050 with the 1 typed over as 7 is -7.050. Selecting the whole text still gives way, so 0,00 all selected followed by 80 is 80,00, and 78,500 all selected followed by 7 is 7,000. A selection reaching into the decimals has to leave the digits laid out so the next key reads them in the right places. For example, 78,500 with 2 to 6 selected and then 7 should give 787,000.

The date and time editing, and the load cell's property test, probably need the same rule. The date test expectation for typing 3 over the month's 0 moves the caret to 4 rather than 3, after the digit. The load cell helper that predicts what a deletion across the point leaves should count the decimals the text actually shows, not the mask's, since a cell can keep fewer of them.

For this file, I correct the point-selected case and add the 9-and-point case. I also add a test that presses each key in turn through NumericKeyPress. It carries the text, caret, sign and held zero from one outcome into the next, and checks the final text and the caret after the last key. The cases should cover a selection at the start, in the middle, over the sign's neighbour, across the point, and over the whole text. Every key must be accepted, so a refusal does not pass silently.